Checking whether a page really shows a challenge relies on process-wide state for the work tab. This ties each check to a single global job, and concurrent or separate jobs cannot be kept apart. The check should instead consult the tabs of the job that is asking.

Today needsYouOnPage takes only the text. If needsYou matches, it asks pageShowsChallenge about the Chrome on activeChromePort(false) and the tab from lastWorkTarget(), which reads shared work-tab state. If the page cannot be asked, the result falls back to true, so the words decide. The surrounding driver code is moving to an explicit job object that carries its own tabs, runner, kept state and dialog watch. Elsewhere, focusWorkTabIfAny, followNewTab and waitForLoad now receive the job, and ActionWatch the job's kept state, so this function has to follow or it will read a different tab than the one the action worked on.

I'll add a Job reference parameter and pass job.tabs() to lastWorkTarget. I keep the port lookup as it is, since other call sites still use activeChromePort. The header only needs a forward declaration of the job class. Callers such as finish, finishCli and afterAction must pass their job through. A test should check that two jobs with different last work targets each query their own target, and that an unreachable page still yields needsYou from the text.